The UI test driver hangs once it clicks a button that opens a modal dialog, such as the create-profile button on the login screen. From then on, nothing advances and the run eventually fails on a timeout. The driver should keep stepping through dialogs opened by its own clicks. When it does stall, the log should show which step it had reached.

Today `click` calls `QTest::mouseClick` straight from inside the driver's timer handler. When the click opens a modal window, that window runs its own event loop inside the handler, and the timer cannot fire again while its own handler is still on the stack. So the driver never gets to answer the dialog. The old comment in the login step assumed the timer would answer from within the dialog's loop, which is wrong. I'll drop that comment and put the explanation on `click` itself. The fix is to defer the click with a zero-delay `QTimer::singleShot` whose context object is the widget. The driver's step then returns first, and the periodic timer stays free to tick inside the modal loop. If the widget dies before the shot fires, the context object cancels it. `findChild` can return null, so `click` should also return early on a null widget rather than crash. Because the click is deferred, the driver must have already incremented `m_step`, which the login step does.

For diagnosis, I'll print each new value of `m_step` to stderr once, tracked by `m_reported` starting at -1. A test should check that the driver gets past the create-profile dialog instead of failing while waiting for the login screen's successor.